The "[MISS] … reason=error" line appends the error message raw. Line breaks become blanks, so that information is lost, and other control characters such as tabs go straight into the log. The message should get the same line escaping as every other text on a log line. Trailing blanks and line breaks, which OpenCV messages usually end with, should still be dropped.

Today ComposeErrorLine streams the name and roi through LineText, then takes the string out and appends `what` by hand. Each '\n' or '\r' becomes a blank, and trailing blanks are popped. Any other control character passes through untouched, and inner breaks are flattened, so the message is the one piece of the line that skips the escape the header says lines use. The fix I want is to stream `what` through LineText like the name, so that inner breaks and controls come out escaped.

Trimming has to happen first, on the string_view. Otherwise the trailing newline of an OpenCV message would be escaped into visible noise at the end of the line. I strip spaces, '\n', '\r' and '\t' from the end only. A message that is nothing but whitespace leaves "what=" empty.

The header comment describing the line needs updating to say this. Tests should check:
- a message ending in a line break gives a clean end;
- an inner break or tab is escaped, not blanked;
- an all-blank message gives an empty what=.

The exact expected text depends on LineText's escape form, which I still need to check.